With -x, the run downloads the whole package and only afterwards finds out there is not enough free space to write the support folder. That can waste a large download before failing. Since the folder is never smaller than its compressed package, the run should stop before the download when the destination cannot hold even that much. The error message should also make clear that it is about room for the package's files, not the download itself.

Today `checkFreeSpace` lives in this file's anonymous namespace. Its only caller is `writeSupportFolder`, which runs after the package has been fetched and the disk image read. There it compares `treeFileBytes(tree)` against `freeSpace` of the support directory's parent and exits when `needed > free`. Because of that timing, a destination without enough room is only found after the full download. The other files suggest the download side is getting a length callback: `LengthCheck` is called with `d.total` once a response announces a positive length. The -x path can hook the same space check into it, using the package size as a lower bound. For that, the check has to be callable from outside this file. So I move it out of the anonymous namespace, declare it in the header, and give it a name that says what it guards: `checkRoomForFiles`. I also change its message to "for the files of" the package, so a failure before any file exists still reads correctly.

The late check in `writeSupportFolder` stays and uses the real tree size. The early one is only a lower bound, and it is skipped when the server gives no length (total not above zero). The comparison stays strict, so exactly enough space passes. The early caller should probably check the same directory, the parent of the support folder. A test should pin down three things: the run exits before the body is written when the announced length exceeds free space, it passes when the length equals free space, and the message text.